The command-line tool cannot check whether a chip is blank. There is no standalone command for it, and auto and gang runs cannot include a blank check after the erase. Users want to confirm that a chip is empty before writing, and want a run to fail when the chip is not.

CliOptions holds a command string and a set of mark flags (markLoad, markErase, markWrite, markRead, markVerify) that mirror the GUI's buttons for an auto run. A blank check has no button, so no flag exists for it and nothing can turn it on from the command line. I want a standalone "blank" command that clicks CProgrammerSession::OnBlankCheck. I also want an opt-in step in --steps. A separate top-level flag like --detect would be the other route, but that would need its own option.

To do this I am adding markBlank next to the other marks. It defaults to false, so the default erase,write,verify run stays the same. The comment on command has to list the new command. ParseSteps must clear markBlank too. The session needs SetBlankCheckInAuto, and StepNames needs to place "blank" between erase and write. A test should pin down three things: that --steps blank sets only markBlank, that the default leaves it off, and that the standalone blank command exits 1 when the chip is not blank.